Two hashed string list tests, the one where adding an existing text replaces only the object and the one where deleting notifies first and renumbers, declare their Recorder after the list. The recorder is therefore destroyed first, while the list's destructor still sends notifications. The tests should stay well-defined through teardown.

In these two tests the TYStrTab pool comes first, then the TYHashedStringList, then a Recorder that is bound to the list. Locals are destroyed in reverse order, so the recorder goes before the list. The list's destructor also notifies its observer, and at that moment the recorder is already gone. The bound callback probably still points into it, so the tests touch a dead object at scope exit. They may pass by chance today, but a sanitizer or a change in Recorder's members could turn this into a crash or a report that points away from what the test checks.

The simplest fix is to declare the recorder before the list, after the pool, and leave a short comment on why the order matters. Unbinding by hand at the end of each test would also work, but it is easy to forget and it hides the teardown notification. Nothing else has to change. I should also check whether other tests in this suite bind a recorder that is declared after its list.